The CLI run tests build their own fixture from scratch: a temporary program folder, an in-process drive, a reference to its virtual drive, and a helper that prepends the port and station to every command. Other CLI tests need the same setup, so it exists in several places. The file also holds a vibration-tuning test that has nothing to do with runs. I want the run tests to use the shared CLI-on-a-drive setup, the tuning test moved out of this file, and the file trimmed to what it uses. Test behaviour should not change.

Right now `CliRun` is a `::testing::Test` subclass that owns a `hx::test::TempProgramFolder`, an `hx::sim::InProcessDrive` built from `Options()`, and a `VirtualDrive&` named `vd`. It has an `Args` helper that puts `--port <device> --station 7` in front of the words, and a `Run` that passes those to `RunCli`. Its constructor sets RAM 31007 and 31008 to the fixture's own timeout and action, so each test can check that a run leaves them as they were. All of this is generic CLI-against-a-drive plumbing, and I plan to keep it in one shared helper, `hx::test::CliOnDrive`, in `support/CliOnDrive.h`.

I'll make `CliRun` inherit from both `::testing::Test` and `CliOnDrive`, and build the helper with `Options()` in the constructor's init list. Nothing from the drive is used in the initialisers, so it is fine that `::testing::Test` is built first. The RAM writes stay in the constructor body. `TcpPort()` and the check helper keep using `drive` and `vd`, so the helper has to expose members under those names. It also needs a `Run` that takes the words and adds port and station the same way, using station 7. I need to check that against the helper before relying on it. One catch is that `::testing::Test` has its own `Run` member. With two bases, an unqualified `Run(...)` in a test body would be ambiguous, so I'll add `using CliOnDrive::Run;` with a short note saying which `Run` is meant. A struct is simpler than a class with a `protected` section here, since gtest's generated subclasses only need the members to be reachable.

The `CliTune.TuneVibrationTakesTheRingingOut` test is a free `TEST`. It starts six drives at once for different machine frequencies and checks peak-to-peak reduction, the anti-vibration registers, and `--store`. It belongs with the tuning tests, not the run tests. I'll take it out of this file, but first I need to make sure it is kept in the tuning test file, so its coverage is not lost. It is the only user of `std::cout`, so `<iostream>` can go. `<memory>`, `<string>` and `<vector>` were there for the fixture and that test, and whatever the rest of the file still needs should come in through the helper's header. `sim/DriveServer.h`, `sim/VirtualDrive.h`, `support/RunProgram.h` and `support/TestSupport.h` get replaced by the one helper include. I'll keep `<future>` and the watchdog-note header, since later tests still use them. `Options()` stays, because the fixture passes it to the helper.

There are two small tidy-ups in the test bodies. The pair of `vd.Poke(70, 1); vd.Poke(23, 1);` calls and the pair of `SetRam(31008, 0); SetRam(56, 0xFFFF);` calls become loops over `std::pair` lists, matching the loop a few lines earlier that sets the trapezoid values. The pairs hold `int`s, so `a` and `v` convert to `uint16_t` at the call. 0xFFFF and the addresses all fit, so the values written are the same.

Other test files are getting the same treatment: unused includes dropped, `DriveOptions` built with designated initialisers, and some tests merged. None of that changes what this file asserts.

For verification, every `CliRun` test should pass unchanged. That includes the checks that 31007 and 31008 keep `kOwnTimeout` and `kOwnAction` after a run, and the velocity-run case where 31008 is 0 afterwards. The TCP path through `drive.TcpPort()` should also still work. If `Run` in a test body resolved to gtest's member, the file would not compile, so a clean build confirms the using-declaration. The vibration tuning test should still run and pass in its new home.